The `img` command decides its default output folder on its own: a folder named after the input ("area.txt" gives "area/"), or "area-garmin/" when a file of that name is in the way. Other parts of the tool that need to locate or produce the same Garmin image folder should get exactly the same answer. Make this rule shared, so that every place uses one definition and they cannot drift apart.

Today `readSettings` falls back to a file-local helper, `defaultOutputDir`, when `--output-dir` is absent. The helper returns inputFolder/stem. If something already exists at that path and is not a directory, it returns inputFolder/(stem + "-garmin") instead. Because the helper is local to the `img` command, any other code that needs to find where a Garmin image for a given input lives would have to copy the rule. That is how inconsistencies creep in. I am moving the rule into the garmin module as `imageFolderFor(inputFolder, stem)`, keeping the same signature and behaviour. The `img` command calls it, and the local copy goes away.

The shared function needs the same edge handling: `exists` and `is_directory` are called with an error_code, so an unreadable path yields the plain folder. The choice of inputFolder stays as it is: "." for an area name so the cache is never used, otherwise the first input's parent. I also need to declare the function in a garmin header and include that header here. Tests should cover three cases: the plain folder, an existing directory of that name (still the plain folder), and a regular file of that name, which gives the "-garmin" variant.